Callers can ignore the false that catchUpAll and rebuild return when they stop early. Then the body index is left incomplete and nobody notices. The compiler should warn whenever such a result is dropped, so every caller has to decide what an unfinished index means.

Today BodyIndex::catchUpAll and BodyIndex::rebuild return a bool that is false when shouldStop ends the work early. Nothing forces a caller to look at it. Some callers drop it. The collection generator, the index-build benchmark and a test helper's verifyAndCatchUp all do. Those callers pass empty shouldStop functions, so a false there would be a surprise, but it would pass silently. I mark both declarations [[nodiscard]] so the compiler flags every ignored result. The alternative is to make them void and throw, but that would change the stop-early contract the progress and shouldStop callbacks rely on, so I keep the bool.

Adding the attribute breaks warning-clean builds at each place that discards the result. The generator and the benchmark should throw a std::runtime_error saying the index was not made. The test helper should qFatal so a half-built index never reaches a search assertion. I apply the same attribute to other result-bearing functions in the same pass: checkFile, repairDamagedIndex, the Desktop open calls, the dialog prompts, looksLikeAccessFile and ColourValue::parse. Every remaining caller of these still needs a look. A build that treats the warning as an error is the real check here. Tests only need the helper to keep passing with the index fully caught up.